When the output file cannot be created or reopened, its error number (EISDIR, ENOENT, running out of descriptors and so on) reaches the caller only through a separate out-parameter that has to be threaded along beside the returned status. The binary epoch writer needs that number, both to react to running out of descriptors and to quote it in its fixed messages. Make the error number travel with the failure itself, so callers can read it straight from the result. Create and reopen should still fail with the same reasons.

Right now `OutputFile::create` and `takeUp` take an optional `int* error`. A small helper, `failedWith`, writes the errno into it and then returns `statusOf(error)`, whose status carries only the `strerror` text. So the number and the reason split at the source, and every caller has to rejoin them. `BinaryEpochWriter::withDescriptor` shows the cost. It takes an `int&`, resets it before each attempt, and is passed lambdas that forward the pointer. Its slots keep only a string `failure`.

My plan is to let a status remember its error number. `Status::failed` gets an optional `errorNumber` that defaults to 0, plus an accessor that returns 0 when the failure came without one. Then `statusOf` can pass the errno along, `failedWith` goes away, and `create` and `takeUp` lose their parameter. I considered keeping the out-parameter as a second channel, but the number and the reason describe the same failure and belong together. I also need to keep the errno captured right after the failing call. In `create`, `withdrawFileInProgress` runs before the return, so `failure` must be taken first, as it already is. The reason text does not change.

Other code has to follow. `withDescriptor` calls `open()` with no arguments and checks `outOfDescriptors(opened.errorNumber())`. The slot's `failure` becomes a `Status`: `create` stores `creationError` from it, and the string-based `fail` and `collectWrites` wrap their reasons with `Status::failed`. Anything else that reads `slot.failure` as a string still needs checking. The test should show that a directory in the way gives EISDIR and a missing parent gives ENOENT through `errorNumber()`, with the matching `strerror` reason, and that no `.partial` file is left behind.